The layout dump lists a section's text and images but not its font runs. That makes it hard to check from the command line which size and style (bold, italic, underline, strike, fixed) text gets. The `mervo-cli layout` command should be able to list each run's start, size and style when the user asks for it with `--runs`.

Right now TSection::Dump writes the section header and one line per image, then outdents. Runs are never printed, so a test of heading boldness or strikethrough has nothing in the dump to compare against. The runs are already in the section's Runs list. Each TFontObj has a StartPos and a Font. The TMyFont has Size(), Fixed and Style(), and fsBold, fsItalic, fsUnderline and fsStrikeOut are the bits to test.

I'll add a small free helper that formats one run as "run at=N size=N" followed by the style words in a fixed order. Dump then prints one such line per run, after the images and before the outdent. The runs would make existing dumps noisier, so they only appear when the writer asks for them through DumpRuns::Yes. The CLI option sets that mode and passes it to the writer, which probably still needs a check that it carries the flag. A test should pin down the exact line format, including a run with several styles, and show that dumps without --runs stay unchanged.